RunInstall has grown into one long run of early returns. It covers the OS and browser checks, the single-instance mutex, the operation and admin arguments, the required manifest entries, and the package list with the disk-space check, all before the worker threads start. It is hard to read and hard to extend. The stages should each read as one named step, so the start-up order is visible at a glance. Behaviour must not change: the same boxes, the same failure-page handling, and the same early exits in the same order.

Right now RunInstall does everything inline after wizard.Init and PinSystemLibraries. If IsOsSupported or IsBrowserSupported fails, it reports by ID, clears the matching wizard flag, runs RunFailureTail and returns. Next it creates the mutex named SETUP_MUTEX_NAME. A null handle returns. Otherwise it reads GetLastError, hands the handle to run.mutex, and returns if the error was ERROR_ALREADY_EXISTS. Then it calls LoadOperation. In admin mode it checks CheckAdminArgs for ERROR_BAD_ARGUMENTS and shows usage. It validates the operation with IsOperationAccepted, then loads TESSALDB and BASEURL. Last it builds the package list and checks disk space, and only then creates the worker threads.

These steps fall into natural groups, each with its own failure style. The system checks and the disk check end on the failure page. The operation and entry checks show a box or nothing. A mutex collision ends silently. I want each group in its own function that returns bool, so RunInstall becomes a single short-circuit chain of the four stages, followed by thread creation. The short-circuit || keeps the order exactly as it is: a later stage never runs once an earlier one has failed.

I considered returning an enum or error code from each stage so RunInstall could react in one place. But every stage that reports already does its own reporting before it gives up, and RunInstall does nothing on failure except return. A bool says exactly that. Moving the RunFailureTail calls up into RunInstall would also mean carrying back which check failed, and that isn't worth it.

The mutex step needs care. GetLastError has to be captured immediately after CreateMutexW, before Reset or anything else can overwrite it. The handle must go to run.mutex even on ERROR_ALREADY_EXISTS, as it does now, so the returned handle still gets released. The stage returns false for a null handle and for an existing mutex. Both were silent returns before and stay silent.

In LoadGlobalEntries, the final two LoadRequiredEntry calls combine with && so the BASEURL load is skipped once TESSALDB fails, which matches the old ||-on-negation. In PreparePackages, ERROR_OUTOFMEMORY from BuildPackageList reports out of memory. Any other non-success code returns quietly, as before. The disk check sets m_fEnoughDiskSpace and runs the failure tail. The wizard reference and run fields these stages use are all reachable through CRunState, so no new state is needed. The helpers sit next to LoadOperation at file scope, probably inside the same anonymous namespace, which still needs a look.

Tests should pin the ordering and the side effects. They should cover:
- an unsupported OS leaving m_fOsSupported false with no mutex taken;
- an unsupported browser clearing m_fBrowserSupported after the OS passes;
- a second instance exiting without a box;
- bad admin arguments showing usage only in admin mode;
- an invalid operation reporting IDS_BAD_OPERATION;
- short disk space clearing m_fEnoughDiskSpace and reaching the failure page.

A successful run should still reach CreateWorkerThreads. Existing UI tests that locate the message boxes and the wizard window by process should keep passing without edits, because the visible behaviour is unchanged.